The body renderer has to cope with inputs that no normal pose string or caller produces, and it does not. A scale that is NaN, infinite-ish, negative or tiny, or pose slot values at the extremes of int, should never write outside the target bitmap or hit undefined arithmetic. A NaN scale should draw nothing at all. Image selection should also stay well defined for any slot value.

Today ChooseImage returns head + 4 for non-side heads and value + 4 for the default direction. For a slot value of 2147483647 that addition overflows int, which is undefined behaviour, and the result then feeds layout and drawing. Any pose slot holding INT_MAX can reach this path. I want the "+4" done in a wider type and clamped into a range that can never overflow. The bounds are -1 below and 1000000 above, and anything that far out is undrawn either way. I'd rather do this in one small helper in the composition tables than guard every caller, so ChooseImage keeps its existing structure and only the arithmetic changes. The side-head cases that return 9, 8 or head are left alone.

The test should pin down both ends. Fill a PoseSlotValues with INT_MAX, set direction slot 0 to 3 so the default branch is taken, and expect LayoutFigure(...).image[kBody] to be exactly 1000000. Then fill it with INT_MIN and draw, which must not crash. For scale, drawing with std::nan("") into a blank 8×8 bitmap must leave only '.' cells. After that, 1e30, -1e30, -2.0 and 1e-300 must run without incident. Whether DrawPose already rejects those scales cleanly, or needs its own guard, still needs a look in the renderer.